The yearly performance metrics binding, like several other pyglue functions, looks up the pandas module on every call. It then builds the year index by appending each year to a Python list one at a time before handing it to pandas. That is repeated work and repeated boilerplate, done differently in each binding. The goal is for this function to use the same shared way of reaching pandas and building int64 indexes as the rest of the bindings, with identical output.

Today calc_yearly_performance_metrics calls nb::module_::import_("pandas") on every call. It returns an empty pd.DataFrame() in two places: when the daily frame has no rows, and when kernels::yearly_figures gives back no rows. On success it copies each year into an nb::list and calls pd.Index with dtype int64 and name "year". The import lookup and the per-element list append are small costs, but the same pattern appears in the group and ledger bindings too. That duplication is the real problem.

I'll include pyglue/imports.hpp. Both empty returns will go through glue::imports().data_frame(), and the index will come from glue::int64_index, moving in the year vector under the name "year". The other bindings are switching to these same helpers, so this file should not keep its own pd handle. Keeping a local cached pandas object here would just bring the duplication back.

Behaviour must not change. Both empty cases should still return an empty DataFrame. The year index should still be int64 and named "year". The eight column names and their order stay as they are. `year` is not read again after it is moved into int64_index, so the move is fine, but I'll check that the code after the index is built only touches `columns` and `rows`. I also need to check that int64_index's output matches what pd.Index gave for dtype and name, including when the vector holds a single year. Tests should cover an empty daily frame, a frame that gives no rows, and a multi-year frame, asserting index dtype int64, index name "year" and the exact column list.